When writing a LINE record fails partway, the writer keeps the per-line context of the failed line: whether the line opens itself and whether its sequence skips the colour before the first item. The nesting depth counter is restored on every path, but these line flags are restored only on success. So a later write on the same writer can start from the wrong context and silently produce different bytes. I want the writer's state after a failed line write to be the same as after a successful one. I also want size levels to be a distinct type instead of a bare byte that anything can be passed into.

Right now `write_line` saves `line_opens_itself` and `sequence_skips_colour` into locals, overwrites them, and calls `write_expr`. It restores them only after `if (!result.ok()) return result;` has passed. On any error the early return leaves the new values on the writer. `write_expr` already handles its counter correctly: a local `DepthGuard` struct increments `writer.depth` and decrements it in its destructor. The line flags are the odd ones out. They are restored by hand, and only on the happy path.

The cause is simply manual restore code sitting after an early return. I could move the restore above the `ok()` check. But the same save/set/restore pattern then stays hand-written in two places, and the next flag added will drift the same way. Instead I will use one small RAII helper, `ScopedValue<T>`, that sets a field and puts the old value back on destruction. I will also group the two line flags into a `LineFlags` value held as `writer.line`, so they are saved and restored together. `write_expr` then drops its one-off `DepthGuard` and uses `ScopedValue<std::size_t>` with `writer.depth + 1`. The `kMaxWriterDepth` check keeps running before the increment. The new flags must compute exactly what the old code did. `line_opens_itself` becomes `opens_itself`. `sequence_skips_colour` becomes true when `opens_itself && expr.is<Sequence>()`, and otherwise keeps its previous value, so the new value is the old one OR'd with that condition. After `write_expr`, kEnd is pushed only when the result is ok. That matches today's output on both paths, and the guard restores the flags whatever happens.

Not everything should be scoped. `stackrel_in_line`, `script_sym_written`, `leading_sym_written`, `limit_before_raw` and `binomial_colour_written` are set and never restored here. They are marks that one writer leaves for another, not per-line context. I will gather them under `writer.marks` so that distinction shows at every use site. The sequence writer's `leading_sym_written` and `binomial_colour_written` and the top-level leading-symbol code need the same renaming. There the old `set_context_flags` is turning into a `TreeStartContext` value. The struct definitions probably live in the writer state header, which still needs a look.

The size level is a bare `std::uint8_t` in `write_expr`, `write_line`, `write_hybrid`, `write_style`, `write_function_name`, `write_sequence_items`, `NodeWriter`, `black_after` and `SequenceState`. Any byte, a tag or a width included, can flow in silently. I will switch all of these to `SizeLevel`. `write_size_record` then needs an explicit cast and builds the record from `tag::kFull` rather than the literal 10. Since the old form was `10 + level`, `tag::kFull` probably equals 10, and I should confirm that before relying on it. The header comment still describes levels 0, 1 and 2, and that stays accurate. Because `SizeLevel` probably comes from the stream records header, that include is added to the internal header. I will also sort the include blocks while touching them.

Edge cases. An empty sequence returns before any flags are touched, so nothing changes there. A fatal depth error returns before the depth is raised, as it does today. A nested `write_line` inside an outer line must see its own flags and hand the outer ones back, which the guard does.

A test should write a line that fails, then check that `writer.line` and `writer.depth` equal their values from before the call. It should also check that a following successful line produces the same bytes as it would on a fresh writer. Existing byte-level tests for successful lines should pass unchanged, kEnd placement and size records included.